UTF-16 text gets none of the fast stepping over plain lines that byte text gets. Lines are not the two-letter word, and they end in CR LF, yet they are still checked one unit at a time. The pass over units should stop exactly where the pass over the same bytes stops, so that UTF-16 input is rewritten as fast as byte input.

Today this 16-byte `Lanes` can load bytes and broadcast a byte or a unit, and the line-skipping kernel only reads bytes. To run the same byte logic over UTF-16, I want one vector of 16 bytes built from 16 units: two loads, `at` and `at + Width / 2`, then one pack. Units above FF must not turn into something the byte logic takes for CR, LF, a blank or a letter. Keeping only the low byte would do that: a unit like 10D would read as CR. So each unit is clamped to FF, which is neither ASCII nor blank.

`_mm_packus_epi16` alone is not enough, because it reads its input as signed. Units from 8000 up would saturate to 0, and 0 counts as a blank. I can't use `_mm_min_epu16` as the AVX2 version does, since that is probably beyond the instruction set this level assumes. Instead I use `x - subs_epu16(x, FF)`, which gives min(x, FF) using SSE2 only. The AVX2 and scalar lanes need the same load, and a unit kernel has to go into `CodecKernels`. `LineRewriter` should then use it for `char16_t` as well. The test should map bytes to units whose low byte is a break, blank or letter, including units with the high bit set, and check that units and bytes give the same stops.